Tests that bind Unix-domain sockets inside the per-test scratch directory fail when the checkout or temp root sits at a deep path, or when a test's name is long. The scratch directory path must stay short enough to leave room for socket paths. It must still stay unique across the test programs ctest runs in parallel.

Right now ScratchDir builds its directory as root, then "pl-", a steady_clock tick count, the counter, and the whole gtest test name with '/' swapped for '_'. The tick count alone is a long run of digits, and parameterized test names get long. A socket file placed under that directory can easily exceed the sun_path limit of about a hundred bytes. strncpy in DatagramReceiver then silently truncates it, so the bind goes to the wrong place.

I'll cut the test name to its first 20 characters and swap the clock stamp for the process id from plat::current_process_id() in plat/thread.h. The pid is shorter, and it is unique among processes that run side by side, which is the one kind of uniqueness the comment asks for. The counter still tells apart directories within one process. Truncation means two tests sharing a 20-character prefix differ only by counter, which is fine. Because the name can't fully fix a deep root, the receiver should also refuse a path of sizeof sun_path or more with ADD_FAILURE instead of truncating it. A test should pin down that a long test name still produces a bindable socket path.